Range widgets in the camera simulator accept values that libgphoto2's float cannot hold, such as "nan", "inf", "1e39" or numbers with trailing characters. Those values become infinity, which the JSON state file cannot store. Range values and bounds should be rejected up front with a clear error.

The received values also live inside state.json today. They should be kept in a log of their own, so the state file stays just the camera's configuration.

At the moment a range value is checked with ParseNumber in CheckValue, and bounds are read with it->get<float>(). A double outside float's range, or a non-finite one, quietly becomes inf, and the state file then cannot be written back as JSON. Camera-side paths like SetValue and ChangeOnCamera do no check at all, and a range widget loaded from JSON has no check on its value either. I want one rule to cover all of these, so I'm declaring two helpers in this header: FloatFromDouble for doubles and RangeNumber for text. RangeNumber rejects the empty string, errno set by strtod, trailing characters, and anything non-finite or beyond float max. Its result is a float, so the min/max comparison is done in the same type libgphoto2 uses. Tests should pin "nan", "inf", "1e39", "" and "1x" as rejected, and a plain in-range value as accepted.

Separately, the received values move out of state.json into a log that StateStore appends to. The received field now only holds the values gathered during one Update, so I'm fixing the header comments to say that. The JSON loader should stop reading "received", Plug should truncate the log, and Received() and ClearReceived() should go through the store.